Loading a preset file sends whatever numbers the file holds for slider settings. A hand-edited or damaged file can say mouse speed 300 or -5, or a lumir LED colour of 300. Those values are stored in the settings view and written to the device, even though the sliders only cover 0–100 for mouse speed and 0–127 for each LED colour. A load should refuse such values. It should keep the current setting, not send it, and name the refused parameters in the "loaded" message so the user knows what was left out.

Right now readPresetFile copies every saved value into state.params, one per name in model.preset.params, without checking it. It then walks settingWrites and asks presetSettingWrite for a write for each one. The only filter today is the one presetSettingWrite applies to drop-down settings, where a stored value outside the setting's list is not written. Sliders have no such list, so an out-of-range number passes straight through to both the table and the device.

I want the slider limits to live with the preset format, because that is already where each model says which parameters it saves and writes. I'll give PresetFormat a list of per-parameter ranges, inclusive at both ends, and fill it in presetFormatFor. The mouse speed range is 0 to 100 and is shared by orlen, fenmor, pardel/wexan and lumir. Lumir also gets ledR, ledG and ledB at 0 to 127. Kivra saves only wheelVel, so it gets no ranges. A small helper, presetValueInRange, answers true for any parameter without a range, which leaves wheelVel and the drop-downs alone. I could have pushed the check into presetSettingWrite instead. But that only governs writing, and I also want to keep the old value in the table, so the check has to happen before the value is stored.

In the loader, a value that fails the check is neither assigned nor written, and it is collected in a list. The settingWrites loop skips those names. The final message gets a new "main2.valuesSkipped" text listing them, alongside the existing keys-skipped note. That string ID needs translations in both languages.

Tests should cover both ends of each range. Mouse speed 300 and -5 must be refused. Mouse speed 100 and green 127 must be accepted. Lumir red 300 and blue -1 must be refused together. For each case the test should check that the refused parameters keep their value and appear in the message, that the other settings are still written in order after the key writes, and that a huge wheelVel without a range is still stored.